Batch runs carry their own copy of the save dialog's answers, separate from what a single save uses. The main window also reaches into the batch dialog to tick its lens-detection box. Batch and single saves should share one set of save answers, so they cannot drift apart, and the batch dialog should set its own lens option.

Today OpenBatch calls PrepareForFolder with the folder scan and then sets DetectLensCheck from SetsLensFromPhotos() itself, poking the dialog's control from outside. I'll have PrepareForFolder take a setLensFromPhotos flag and tick the box as the dialog fills, so preparing the dialog is one call. The run state in RunProgress holds a BatchSaveChoices, a struct in the batch host header that repeats the crop, 16-bit, LZW and quality fields the save dialog already has. I'll drop it and store the shared SaveChoices from the dialogs header instead.

The host method becomes AskSaveChoices and reads SaveChoicesDialog::Chosen(). For JPG output it still has to force SixteenBit to false, because the 16-bit radio can stay checked. RunBatch calls the new name. The pure-virtual declaration in BatchHost still needs a look so its name matches the override. A test should pin down that a JPG batch never gets SixteenBit, and that the lens box follows the flag each time the dialog is opened.